The camera tools are hard to point at a port and too forgiving on the command line. The serial devices can only be chosen through CAMADJ_COM1 and CAMADJ_COM2. A mistyped option is silently ignored. Not every program, camsim among them, answers --version with its own name and the build's version. Wanted: a device can be given on the command line, alone or with --com1 (and --com2), and it takes precedence over the variables. A bad option or a second device gets a one-line complaint, the usage, and exit status 2. --help, --version and such mistakes must all work without a display.

Today the help check starts camadjust with "--ignored" ahead of "--help" and still expects exit status 0, so unknown arguments are simply dropped. The version check runs only camadjust-debug and asks for little: output starting with "camadjust " and exactly one newline. Nothing ties that text to a single build version. Nothing checks what the other programs print either, and nothing checks camsim. The ports come only from the environment, so an operator with a USB adapter has to export a variable before starting the tool.

I want the command line read before Qt starts. Qt ends the program on its own when it finds no display, so anything the command line alone decides has to happen first. That covers printing the usage, printing the version, and rejecting a mistake. I'll build the parser from one table of options. Each row names the option, says whether it takes a value, gives its help text, and applies it. That way the usage, the synopsis and the parsing cannot drift apart. A device given alone and --com1 both set COM1, and they set it only once. A second device is a mistake that names both paths, and so is "--com1 X" followed by a bare Y. The devices then stand in for CAMADJ_COM1/2, which is where the port already looks, so the connection code can probably stay as it is. Every program's --version prints its own name, a space, camadjust::kVersion and a newline, all from one shared header. camsim needs the same line and a parse test for its flag.

The diagnostics tests follow from that. The help run drops "--ignored", because that argument now fails, and it looks for "--com1" in the usage. The version check loops over camadjust, camadjust-adjust, camadjust-debug, camadjust-all and camsim. It compares the whole output to the program name plus kVersion, which is why the test includes the version header. The run helper also has to capture standard error.

A new test pins the failure shape for camadjust-adjust. It uses two inputs: "--bogus", and two bare device paths. For each, the exit status must be 2 and standard output must be empty. On standard error, the first line must start with "camadjust-adjust: " and the second with "Usage: camadjust-adjust ". Both still run without a display. Elsewhere, an end-to-end test should show the precedence rule. It points CAMADJ_COM1 and CAMADJ_COM2 at nonexistent paths, gives camsim's device on the command line with and without --com1, and expects camsim to receive commands.